The Code 93 start test and read entry points get no handle to the sweep they are working on. They reach the element ring only through ambient state. Every symbology's start and read hooks should accept the sweep input explicitly and share one signature, so the dispatch table and stubs stay consistent.

Right now code93_test_start takes only the candidate element p and the start settings. code93_read takes the codeword list, the bounds s and e, the direction pointer and struc. Neither is told which sweep it belongs to. Both reach elements through helpers such as may_be_frame, tested_start and ring_gap, which probably read shared ring state. The other symbologies' start and read functions and the no_start/no_read stubs all gain a leading SweepInput parameter. Code 93 has to match, or its functions can no longer sit in the same hook table.

I am only adding the parameter to the header declarations and the definitions. The bodies stay as they are for now. The source file includes legacy_ring.h so that the existing ring helpers keep resolving while in goes unused. Moving the bodies onto in can come later. Callers that invoke these functions directly, outside the table, still need a look. A test should check that Code 93 symbols decode the same as before, in both directions, and that test mode 3 still rejects early.